When another desk holds the turn for taking a new customer code longer than the wait allows, registering a customer at this desk still goes ahead and stores it without that turn. Two desks could then end up with clashing codes or duplicate customers. Instead, the registration should store nothing, tell the user which name failed and why, and keep everything typed in the panel so it can simply be registered again once the turn is free.

Right now storeCustomer opens a transaction and calls lockUntilCommit with kCustomerCodeLock. When that call fails, it only records dataDb().lastStatus() into st and then carries on: it opens the recordset on 顧客マスタ by name and goes on to store. So the lock that is meant to make desks take turns does nothing once it times out. I could keep the status and check it later in the flow, but nothing after the lock should run without it. The clean fix is to show the failure with ui::ShowMsg right there, using the name, ": " and dataDb().lastError(), and return at once. The transaction then goes out of scope and stores nothing.

The caller needs to tell this apart from Nothing and Refused. Refused redraws the panel from the stored customer, and the later flow refills the name list, which empties the name box. So I add a Failed value to Stored, with a header comment, and RegisterCustomer returns early on it so the panel stays as typed. The test holds the lock from a second connection inside a Transaction. It types a name and address, confirms the scripted question, and checks that the last message starts with the name and ": " and ends with 登録できませんでした。, which is probably how lastError ends. It also checks that both fields are unchanged. After committing the hold, it checks that no row exists yet, then registers again and expects code 13, the next after the existing 12.